The test sources, and the library header beside them, no longer match the layout our formatter produces. Running it across the tree rewrites many lines at once: short `if` and `for` bodies, one-line helpers, long calls and initializers, trailing comments. That makes a formatting check fail, and it means any real edit to these files arrives buried in unrelated reflow. I want every affected file brought into exactly the formatter's output, with no change in behaviour, so that running the formatter again changes nothing and later reviews show only real edits.

Right now the noise test file is laid out in an older hand style. Early returns and short loop bodies sit on their own line under the `if` or `for`, as in `GoldenFile`'s constructor, `Split`, `MismatchLog::Check`, the gradient builders, the `add` lambda in `OpenSimplex2S` and `HasFractionTwo`. `Fraction` is a four-line function whose body is a single return. Some expressions are wrapped where they don't need to be, and one is not wrapped where it should be. The 2/3-D `got` ternary runs past the line limit. The 4-D `GetNoise` call is split at a different point than the formatter would choose, and the `second =` line in the lacunarity test is split even though it fits on one line. The formatter config probably allows short ifs, loops and functions on one line and sets a wider column limit than this code was written for. That mismatch is why every format run produces churn.

The plan is to run the formatter over the whole file, and over its siblings, and accept what it produces. I won't hand-tune individual spots. I could wrap the hand-aligned tables in format-off guards: the `edges` array in `Gradients3D` and the `far::Sample` initializers in `NoiseFar`. I decided against it. The formatter's packed `edges` layout is just as readable. Its column alignment of the `Sample` fields, which pads `file3.Float(row, "y"),` and the frequency cell, is odd but harmless. Guards would also leave permanent exceptions to maintain. The same goes for the header's `RotationType3D` enum collapsing to one line, the realigned comments on the 2D simplex constants, and the broken-up string and call lines in the font and ground-view tests.

The main risk is that a reflow quietly changes meaning. The places to check are the ones where joining lines changes grouping. Each `if (...) return;` and `for (...) stmt;` keeps exactly one statement as its body. The ternary choosing between `GetNoise(x, y)` and the 3-D call only gets a line break after `=`. In `HasFractionTwo` and the octaves/gain test, the braces and the single statement are unchanged. None of the hex float literals should be touched, because the golden comparisons are bit-exact through `Bits`. That includes the `0x1.21790cp+3f` scale and the header constants, whose comments are the only thing realigned. The same applies to the test-data strings in the font descriptor cases, which are only split at existing concatenation points or between arguments.

Every file the formatter touches has to be done in one go, not just this one. The header, the bitmap font test and the tile/ground-view test all show the same kinds of drift. Leaving any of them out would keep the format check red. I also need to confirm that no other sources in the tree still differ from formatter output. Those still need a look.

I'll confirm the result two ways. First, the formatter run in check or dry-run mode over the tree must report nothing. Running it twice must also be a no-op, which shows the output is stable and not oscillating on the aligned initializers. Second, the existing suite is the behavioural pin. The `NoiseGolden` tests compare every stored sample bit for bit, and `NoiseFar` does the same for the plain OpenSimplex2S samples it selects. The fractal, transform and input tests cover the rest. They should all pass exactly as before.

I won't write any new test, since nothing observable is meant to change. If anything in the suite moves, that is a sign the reflow altered an expression. I would find and revert that spot; the cure is not to adjust an expectation.